When a photo's EXIF orientation needs a quarter turn (orientations 5 to 8), the turned copy is built while the full-size source is still held in memory. Briefly, two full-size pictures sit in memory at once. Mirrors and the half turn already avoid this. Quarter turns should avoid it too, so that large photos do not spike memory. The result must stay pixel-identical to what Qt's transforms produce today.

Today `Oriented` handles orientations 2 and 4, and the half turn, by moving the picture into `mirrored`, so an unshared image is reused in place. Orientations 5 to 8 call `picture.transformed(QTransform().rotate(...))`, sometimes chained with `mirrored`. That builds a whole new image while the source lives on. For orientation 5 and 7 there is also a third intermediate image. Qt offers no in-place rotate, so moving the picture in does not help. A quarter turn changes the dimensions, so reusing the buffer is not possible either. Instead I want a separate `QuarterTurned(QImage, int)` that writes the turned picture band by band and returns the source's memory as it goes. All four cases then route through it with `std::move(picture)`.

The edge case is a source that is shared. Releasing its memory must not disturb another owner, so a shared source has to stay whole and untouched. The test should compare each orientation against Qt's own transforms, first with a shared source and then with an unshared copy. It should check that the shared original is unchanged. It should also use an odd width such as 301 ARGB32 pixels, so row bands end mid-page. `QTransform` no longer needs including here. `QImage` and the new header do.